Frame encoding is written out more than once. The controller simulator builds its reply and status frames with its own encoder. The test helpers that fake controller frames each rebuild the Kind/Code/Address/count/data/check layout and the hex wire text by hand. The codec keeps one more copy of its own for the tool's requests. If the frame format or check byte changes, every copy has to be updated and they can drift apart. The codec should be the one place that knows how a frame of any kind becomes bytes and wire text, and the simulator and tests should get their frames from it.

Today `Assemble` in the codec fills a fixed `std::array` sized `5 + kMaxFrameData + 1`. It writes kind, code, the address high byte then low byte, and the header count. Then it copies `count` data bytes at `DataOffset`, XORs everything into a check byte, and hex-encodes the result between `kFrameStart` and `kFrameEnd`. The simulator's `EncodeFrame` does the same thing with a vector and a `Hex` helper. The test helpers `WireFrame` and `ControllerFrame` rebuild it again, with the literal `'\x10'` and `'\r'`/`'\x0D'` standing in for the start and terminator. That makes four copies of one format.

I'll split the codec's work into two public pieces. One produces the frame bytes from kind, code, address, count field and a data span, check byte included. The other turns any byte span into wire text. Keeping them separate matters because `WireFrame` needs to overwrite the check byte with a deliberately wrong value before it encodes. A single "build the whole text" call couldn't serve that test, which is why I'm not just exporting `EncodeFrame`. `Assemble` keeps its size validation and passes `data.first(count)`, so the tool's requests still use exactly `count` bytes. Taking a `std::span` lets the journal path pass its `std::array` directly instead of copying it into a vector. The count field stays independent of the data length, because callers such as the status frame and the tests rely on setting it freely.

At the call sites, the simulator's `EncodeFrame` is removed and `HandleRead`, `HandleJournal` and `EmitStatus` use the new pair. `ControllerFrame` shrinks to one line and `WireFrame` to three. Existing codec tests should still pass. A test should check that the new bytes match the old layout: address high byte first, the XOR check covering all header and data bytes, and the text framed by the start and terminator bytes. Empty data should give a six-byte frame.